The processor's tape stages do nothing in the test build. The two wow/flutter transports, the lo-fi filters and the low-band units are empty, and their depth, rate and bypass setters are no-ops. So nothing about their behaviour can be checked. I want them wired to real units so that three things can be verified. Unit A's wow depth follows the Wow control and its on/off switch. The Lo-fi Range control sets the lo-fi filter corners. Switching between tape ON and THRU never moves the audio in time. Without this, regressions in any of these go unnoticed.

Right now the chain's processWowFlutterA and processWowFlutterB, processLofi and processLowBandA/B all have empty bodies. So do setModulationBypassed, setFlange and the unit A/B depth and rate setters. Any processor test that touches wow, flutter or lo-fi only sees the dry signal. A test can't tell a correct depth mapping from a broken one.

The chain needs real members: two PloverFX transports, A and B, with B marked wideRange; three API5500 filters for the lo-fi low shelf, high shelf and peak; and two AvocetBF low bands. All of them get prepared with the rest of the chain. The lo-fi filters need mode, ramping, starting frequency and gain set, followed by a coefficient update, so they start at 95 Hz, 5000 Hz and 800 Hz. processLofi runs each filter over every channel and then snaps its state to zero. The bypass setter pushes the flag into both transports and refreshes them. In the processor, parameterChanged case 65 currently holds its own copy of the depth formula. I'm folding it together with case 66 so wow and flutter share one code path, instead of keeping two near-identical blocks.

That formula is what the first test pins down, with the control value at 1.0 and a reference of 10. Wow 5 scales linearly to 0.5, wow 10 gives 1.0, and wow 100 adds the 2.8 extra to reach 3.8. With pWPercSldr off the depth must be 0. With LofiSW on, the random factor from getAnalogSeed must keep the depth at or above 1.0 and below 1.618. I read the result back from depthPercent on wowFlutterA. That checks what the unit actually receives rather than an intermediate value.

The second test covers Lo-fi Range. The corners it expects are these: range −10 gives a high pass of 95 and a low pass of 500, range 0 gives 96 and 5000, range 10 gives 1000 and 5000, and range −5 gives 95 and 2750. So negative settings pull the low pass down linearly and positive settings raise the high pass. Turning pLofiRangeSldr off must behave like the neutral range 0, which puts the high pass back at 96. The mapping code in the processor still needs a look to confirm it produces exactly these values.

The third test is about time alignment. With wow, flutter and mod mode at zero, the modulation delay stays at its fixed 1.1 ms, about 48.51 samples at 44100 Hz. The test feeds an impulse at sample 20000 through tape ON, then switches TapeSW and feeds another through THRU. THRU must peak at exactly 20048, because the latency delay is 48 samples. The tape path must land within 3 samples of that, allowing for the minimum wow swing and the filters' group delay. That catches any mismatch between the reported latency and the real modulation delay.